The installer's start window gives no sign of how much disk space the installation will take or how much is free at the chosen destination. A user finds out only when extraction fails partway through. Before pressing Install, the dialog should show the space needed and the space free at the current destination, near the progress bar. The figure should follow the destination when the user edits it or when the script changes it. The terminal front end should give the same information.

The windowed face's dialog has a destination field, a text pane, a progress bar and a start picture, but nothing that reports space. When the archive has been surveyed, the installation flow can give me a ready-made line ("Space needed: %s, free: %s") through format_space_line. The line comes back empty before the survey or when the free space cannot be read. So the window only needs a place to show it and calls at the right moments. I will add a dialog item id kProgressLabel (106) and a small show_space_line helper. The helper formats the line for destination_ and sets the label only when the line is non-empty, so an unknown figure leaves the label as it is.

There are three moments that need the helper. The first is on_init, after the early end_dialog exit and before any silent auto-start, so the user sees the figure at once. The second is set_destination, so a script or a choice list that changes the path refreshes it. I will restructure that function to return early when start_dialog_ is null, because show_space_line writes to the dialog. The third is press_install_button, right after the field is read back into destination_, so a path the user typed is reflected. I considered refreshing on every keystroke, but that would need edit-change handling. These three calls cover the cases without it.

The dialog resource probably needs a static control with id 106 above the progress bar, and that still needs a check. A test should pin down three things. The label stays untouched when the survey has not run. Changing the destination updates it. The text matches the free and needed figures for the destination being shown.